A number field accepts typed input that has more decimal places than the field holds, but it passes back the raw typed value. The value it keeps should be the rounded figure the field shows. For example, 72,3455 in a three-place field should become 72,346.

Today acceptedNumber reads the typed text and rejects it if it is not a number, or if the rule wants a whole number and it is not one. It then rounds the value with roundedToPlaces to the field's decimals, clamped at zero, and checks that rounded figure against low and high. After all that it returns reading.value, the unrounded number. So the range check judges one number and the caller stores another. A value like 72,3455 passes as 72,346 but gets stored with its extra places, and it no longer matches what the field displays.

The fix is to return held, the same rounded value the range check already used. The value is then rounded once, in one place. The alternative would be for callers to round again, which risks a second rounding that disagrees with the first. I'll update the comment to say this. Tests should pin the examples: 72,3455 in three places comes back as 72,346, and 650,04 in one place comes back as 650,0. Whole-number and out-of-range input should still be refused. Callers that relied on receiving the raw value probably need a look.